MakeShares is reworked to take a single job, with the method, secret, basis pair and covers bundled together, instead of separate arguments. The test helpers still define their own two-matrix Pair and call the old signature. They need to follow the new entry, so that the tables of cases can go on naming methods by number and splitting the same way as before.

The test support header defines a Pair struct holding S0 and S1 as two CMatrix members. Helpers such as Pair22, PairNN and Pair2N build these. Tests then hand the two matrices separately to MakeShares or to the per-method functions. MakeShares now takes a SplitJob that holds a BasisPair reference, plus the random source. The per-method declarations are gone from the shares header. So the local Pair no longer matches anything. I alias Pair to BasisPair, which keeps Pair22 and the other helpers usable by name. I add a small inline Split helper that casts the table's int to Method, fills the job with designated initializers, and defaults the covers to kNoCovers.

Going through MakeShares keeps the method-number refusal and the up-front basis, secret and cover checks in the tested path. Calling a method's function directly would skip them. Because of the cast, an out-of-range number still reaches the "no method" report. The test files that call MakeShares or the old per-method functions directly probably need a look too.